Counting a large access log for the audience report is slower than it needs to be, and the time goes into work done on every line. Each new visitor triggers a country database lookup. Per-agent and per-country counters are kept up to date line by line. Each request's method and protocol are found by comparing strings against every name seen so far. I want the per-line path to be much cheaper, with exactly the same report: the same method, protocol, robot and country tables, the same totals, and countries still in order of first appearance.

On each line, `Tranche::visiteur` creates a visitor when one is new, and when a base is configured it also calls `base->fiche` or `base->ficheIPv4` for that client and maps the record to a country number. `compter` then adds to both `parAgent` and `parPays`. Merging stretches remaps agents and countries and carries both arrays along. `RequetesHttp::compter` calls `connue` up to twice, and each call loops over the known names with `memesTextes`. `totaux` needs the number of countries so it can fill `visiteursParPays`, and it looks each day-apart visitor up again to find its country.

My plan is to keep only what a line has to keep. The `Visiteur` slot gets `requetes` and `octets`, plus a `numero` for its order of first appearance, and drops `pays`. The line then touches one slot it has already fetched. At result time, per-agent totals come from a single pass over the tables. Countries come from a new `pays` step. It collects every visitor, sorts by (texte, client, numero), and folds visitors of the same client into the first one. IPv4 addresses then go to the database in address order through `fichesIPv4`, so nearby addresses probably share one network walk, and text clients are looked up one by one. Lines are built in order of each client's lowest `numero`, which keeps the old "first appearance" order.

For that order to hold across stretches, the merge gives a visitor that exists only in the later stretch the number `nbVisiteurs + vb.numero`. A visitor found in both stretches keeps its earlier number. Visitor days per country come from `Totaux::jours`, which adds a visitor's `joursAPart` entries to the popcount of its bits, so `totaux()` no longer needs a country count.

For HTTP requests, I read the first and last 8 bytes as integers and compare them under a mask against stored patterns. A method pattern covers the name and its following blank, so only methods of 7 bytes or fewer get one. A protocol pattern covers the preceding blank plus the name, or the name alone when it is exactly 8 bytes, as "HTTP/1.1" is. In that case I must check the blank before it explicitly. The old length guard, n > method + protocol + 2, stays. Requests shorter than 8 bytes, longer methods, and names never seen before all fall back to `couperRequete`. A pattern is remembered only when the cut succeeds, so `kAutre` never becomes a pattern, and duplicates are skipped by count index. Building patterns with memcpy keeps the byte order consistent with the loads. The counts move to `comptesMethodes_` and `comptesProtocoles_`.

A few smaller pieces go with this. `cleIPv4` can cast to unsigned and test `(a|b|c|d) > 255`, since negatives wrap above 255. `commencer` reserves the visit storage from the line count per stretch. The visitor table gets a 3/4 load factor, and prefetching covers both cache lines of the larger 48-byte slot. `Compte` moves into `resultat`, and `base`, `numerosPays`, `fiches`, `parPays` and `parAgent` leave the stretch.

Tests should compare full reports before and after on varied logs. The logs should include several stretches and clients that recur across stretches, text clients next to IPv4 ones, and visitors with days kept apart. They should check the country order and the visitors per country, along with robot totals. The request cases are short requests, 8-byte methods, "HTTP/1.1" with and without a blank before it, and a method immediately followed by a protocol with nothing between them.